The sample installation the tests build cannot run the real game from start-up to a race. It has no HUD text files, game sounds, music tracks or start-up movies, and no tank parameter files. Its only race course, england, is a small square of four gates whose ground layout is fixed in scattered constants. We want the generated installation complete enough that the game can start headless, go through its menus and drive a race on england. It should also have mexico, swamp and the bm1 arena, so that whole races can be tested end to end.

The sample header currently covers worlds, the ground of one course, the sky backgrounds written by sample_write_backgrounds, and the menu files. england's world file has four waypoints at (0, 0), (100, 0), (100, 100) and (0, 100) units. The ground tests hard-code the layout to match: a grid origin of -8192 with shift 12, a slope from x 14336 onward, and walls probed at fixed points such as -4500 and 16800. This is enough to load a BSM and query ground_info. It is not enough to boot the game, which also reads HUD texts, samples under sound, data under data, and movies and tracks at start-up.

I want each missing area to have its own small generator and writer: HUD texts and game sounds, media (waves, music tracks, Smacker movies), race courses, and tank parameter files. The race harness can then copy one installation and start the game. For the courses I will not write one hand-tuned function per level. I will describe a course with a sample_circuit value holding its grid shift and origin, ground square, tile size, road half-width along a closed centre line, optional pond and slope, textures, water colour, trees and buildings. One set of functions then gives surface, height and the BSM for any circuit, and england, mexico, swamp and bm1 differ only in data. The tests can read the fields of sample_england() instead of repeating numbers. That matters because england grows here: the origin moves to -20480, the shift to 14, the ground square to -4096..77824, and the plan side becomes SAMPLE_PLAN_SIDE.

obparams.dat has sections owned by different generators. I will let the tank writer produce the object types and tank sections and take the remaining sections as text, with the camera section supplied from the HUD file. That way neither file has to know the other's contents.

Several edge cases need defined meanings. For the media, an 8-bit wave stores each value's high byte as an unsigned sample. A Smacker movie's size must be a multiple of 4, because every 4 x 4 block is solid in its top-left pixel's colour. An empty palette on a frame keeps the last one, and an audio rate of 0 means no track. Because Smacker palettes hold six bits per channel, tests need sample_smk_colour to know the colour the decoder will return. Music starts at track 2, since track 1 is data. For the courses, a pond of all zeros means none, a road_half of 0 makes the whole ground hard, and a slope_start of 0 keeps the ground flat.

england's world file has to change to match. It becomes sixteen gates from sample_england_gates, with the lap gate first and carrying the lap weather, trackcams at the four corners, and the scenery scaled through sample_plan. Coordinates are rounded to hundredths so the text stays stable. The tank start grid sits behind the lap gate, with a split variant that gives player 2 the last AI tank.

The tests should cover several things. A full lap along the gate square stays on road. Surfaces, heights and the water flag from ground_info agree with sample_course_surface and height across the enlarged ground, and the normal tilts beyond england.slope_start * 128. Walls turn tanks back just outside ground_min and ground_max, still respecting the wall kinds. The loaded grid's origin and shift equal the circuit's fields.